When the Fn key mode is flipped from the status item, the flip's own write to the preference comes back through the preference watch while the flip is still running. That reading, and the memory bookkeeping it starts, happen before the user sees the switch reported. The steady icon and the notification should come first. The keyboards should still be updated afterwards from a fresh reading.

Today preferenceChanged reads the Fn state at once through toggler_.readFnState, lets memory_.toldKeyboards decide whether anything changed, and calls services_.keyboards.apply if so. It does this even while isWorking_ is set by a running toggle. finishToggle clears isWorking_, calls showSteady, then refreshTooltip, and posts the notification only after those. So the work the user is waiting for can be delayed both by a preference change arriving mid-flip and by the tooltip refresh and the spin preparation that showSteady probably does. I don't want to drop the change while the flip runs. finishToggle says on purpose that the keyboards are not asked from there, because the flip's own answer may be stale, so the fresh reading has to happen later. Instead I'll note it in a new member, preferenceWaits_, and return early. In finishToggle I'll set steadyFnState_ and show the steady icon directly, post the notification, then prepare the spin for the next working state and refresh the tooltip. Last, if a change was waiting, I'll clear the flag with std::exchange and run preferenceChanged. Several changes during one flip then collapse into a single reading. The header needs the flag.

A test should launch, toggle, and call preferenceChanged mid-flip. It should expect no extra reading and keyboards applied only the launch value, false. After draining the work it should expect one notification, keyboards applied false then true, and the steady icon for true.